The ordinary-word tests for catalog search use real place names, airline names, a film title and council request types (Boston, Salem, Liverpool, Delta Air Lines, United Airlines, Toy Story, Parking Permit, Street Light, Data Science) as catalog values and in query texts. I want these replaced with invented names, so that the fixtures read as made-up data and do not lean on real-world entities. Every case should still test what it tests today: which words count as named, which are guesses, and which near-miss values are dropped. The outcomes must not change.

The tests in this file build a small catalog in OrdinaryWordSpanSearch::make_catalog and check how ordinary_word_reach, names_as_written, append_guesses and keep_within_reach treat query words by their case and their likeness to catalog values. Many of those values and queries are real names: Boston appears in almost every query, Salem is the near-miss for "sales", Liverpool for "live", and Delta Air Lines, Parking Permit, Street Light and Data Science stand in for several-word values. I want to swap them for invented names without changing a single expectation.

Each real name does a specific job, so a substitute must keep that job. Boston is a capitalised non-English word, found word for word, and it has a one-letter typo "bostn" and an extension "Bostonia"; Tarnbury works the same way, with "tarnbry" dropping one letter and "Tarnburia" extending the word, and it is no English word either. Salem must stay one letter from "sales" so it still tempts a typo match; Salek does. Liverpool must still begin with "live" so "live music" can reach it; Liverstow does. Sumber, Datia, Showgirls and Heathrow stay, since they already do their job, and the Heathrow case explicitly relies on it being a non-English word.

The several-word values need care. Delta Air Lines becomes Delta Skyways so "delta" is still an ordinary English word inside the name, which the opening-capital and river-delta cases depend on; the alias "Delta" and the plural "deltas" stay. Data Science becomes Data Archive, so the prose case that should guess it has to say "archive data" instead of "science data", keeping both words of the value in the text. Parking Permit and Street Light become Skip Permit and Road Sign, so the plural query turns into "skip permits and road signs", and the prose case that must not guess from one lone word now mentions "road" instead of "street". United Airlines and Toy Story become Corvane Airways and Tin Lantern; they are catalog filler, probably not asserted on directly, though I should check nothing else in the file names them.

An alternative would be to keep the real names and just accept them, but the point is that the fixtures should not depend on recognisable entities, and invented names also avoid any chance that some word list or gazetteer elsewhere in the project already knows the real ones and quietly changes what these tests exercise. I keep "Delta" because the tests need an ordinary word that can also be a name, and invented words cannot be ordinary.

Edge cases to watch: the names_as_written checks must stay true or false for the same reasons, so "Salek" versus "sales" must remain a non-match and "Skip Permit" versus "skip permits" a plural match. The append_guesses cases use scores and the margin only, so renaming "Salem Heights" and "Boston Salem Line" to Salek and Tarnbury forms leaves the arithmetic untouched, but the "all named" guess must still have every word covered by the exact hits, so its alias becomes "salek heights tarnbury". The small-letter, all-capitals and untraced-token reach cases only need a lowercase and uppercase spelling of the new city.

No production code changes for this. The tests should still pin down exactly the same found, uncertain and absent sets and the same confidences, such as 0.75 for the plural "dramas" hit; if any case flips after renaming, the substitute name lost a property the case needed, and I choose another rather than adjust the expectation.